The main window's File menu is mostly dead. New (detailed, wizard, schematic), Open, Save, Save As, Close, Detail and Status List do nothing, and the status list has no window. Quitting with unsaved changes asks to save, but answering Yes does not actually write the file. The toolbar and menu items also never follow the document's state: they do not react to whether a file is open or which configuration mode is active, and the title shows no unsaved-changes mark. We need these menus working and saving real, so a drive configuration can be created, edited, saved and closed from the main window.

Right now both ending paths, mnuExit_Click and closeEvent, call a private askToSaveChanges. It asks only when ConfigChanged is set and ConfigMode is non-zero. On Yes it calls runCommand("mnuSave"), but nothing registers that name, so the question is asked and nothing is written. The test confirms this: it only records that the "mnuSave" string was dispatched. The command table has entries such as mnuExit, mnuStartMenu, mnuAbout and mnuQuickInfo, but none for the file menu or the status list.

The save question belongs with the file commands, not the window, because New, Open and Close must ask it too. I will delete the member and call velmont::askToSaveChanges(ctx_) from the file-commands unit. mnuOpenDetailed, mnuSave, mnuSaveAs and mnuClose then map straight to the free functions there, which take the context. That unit needs a way back into the window: a busy pointer, the document caption or a passing caption, showing and hiding the editor, and showing the status list. I will add these to ShellControl as virtuals with empty default bodies. That way existing fakes in the tests keep compiling, and MainWindow overrides them. closeDrawingWindows gets a default too. Whether MainWindow needs to override it yet still needs a look. The test should then assert that the file at ConfigPath exists exactly when the user said Yes.

The three New entries share openNewConfig(mode). It asks to save first and hides the editor unless the mode is Detailed. It closes any dialog that is still open, so only one NewConfigDialog lives at a time, and hosts the new one in a fixed-size MDI subwindow that deletes on close. A destroyed handler clears both pointers so nothing dangles. Wizard mode sets ConfigMode to "2" after the window shows. Failures go to ErrHandler under a click name picked from the mode. mnuDetail reuses the editor when ConfigMode is 1 or 3 and sets tag to "Detailed". In any other mode it falls through to mnuOpenDetailed.

The status list window wraps the shared ctx_.statusList model and is created lazily, hidden, with WA_DeleteOnClose off, so it survives being closed. The model now carries a bar, status text and a caption, so the view can follow it. The window's own Close button only hides it through hideRequested. The frame's close button goes through an event filter: if confirmClose refuses, the close is ignored. Otherwise the close is still ignored and the subwindow is hidden instead of destroyed. Whether confirmClose itself clears the lines needs a check in StatusListWindow. showStatusList restores the window to normal, raises it and activates it.

For the indicators I am adding tmrMain_Timer and tmrMain2Sec_Timer on the document side. Each still forwards to the same-named command so the drive polling keeps its hook. The fast one treats a ConfigPath other than a single space as "open". It drives toolbar_[2] and the mnuSave, mnuClose, mnuCompare and mnuUpdate entries from that. The two-second one does three things. While the mode is non-zero and field 942 has a list, it titles the editor with the model text after its first three characters and the revision split as first digit and last two. It enables toolbar_[7], mnuSchematic and mnuPrintConfig only in mode 1. It appends " *" to the frame title when ConfigChanged is set and the title has no trailing star yet.

Tests should cover several things. A No answer must leave no file on disk. The status list must survive a refused and an accepted frame close. A second New must close the first dialog. The menu enablement must follow ConfigPath and ConfigMode, and the star must be added only once.